The Blogger and Evernote setup screens each carry their own copy of the sign-in ending: a cancel quietly ends setup, other failures report their error, and success loads blogs or notebooks before handing the account over. The two copies can drift apart, so they should share one consistent behaviour.

Right now QPBloggerSetupViewController::authenticationDidComplete and the Evernote one repeat the same steps. On failure they call endBusy, then cancelAction if the error code is -1001, and notifyDidFailServiceSetup otherwise. On success they set the activity text, guard themselves with a QPointer, and call the account's listing method. When listing completes, they bail out if the controller is gone, then endBusy and report finish or failure. Only the listing text, the account and the retrieve call differ. I'll move this into the QPSetupViewController base as one protected helper. It takes the success flag, the error, the account, the listing text, and a std::function that starts the listing with a completion. Each subclass then passes a lambda wrapping retrieveUserBlogs or retrieveUserNotebooks.

The QPointer moves to the base type. It still covers the controller being destroyed before listing returns, and the account stays captured by shared_ptr. The base can use m_activityView directly. The header needs <functional>. Tests should pin down three outcomes for both services: a -1001 failure cancels without reporting, another failure reports its error, and a success reports finish only after listing succeeds, or reports the listing error if it fails.